When an output is saved over a symbolic link at the output's name, the save follows the link and overwrites the file it points at, even outside the output folder. This applies to the compound file writer and other savers. Each output should replace the link itself, keep the earlier file whole when a write fails, and report the system's cause.

Right now writeCompoundFile builds the compound file in a GSF memory output and then hands the bytes to a QSaveFile. It calls open, write and commit in one chain and reports `file.errorString()` on failure. QSaveFile resolves a link at the target path and writes through to where it points, so a link planted in the output folder redirects the write. When `bytes` is null, the chain fails before the file is even opened, and the message then carries an unrelated or empty error string. I want every saver to use one shared helper, `rt::saveWhole` from SaveFile.h, that replaces the name itself and returns a cause.

Here I check the null `bytes` case on its own with a "cannot build" message. I pass the buffer with `QByteArray::fromRawData` so nothing is copied, which is fine because the memory output is still alive during the call. The config saver and TvdWriter should switch to the same helper, and TvdWriter should drop its saving-path step. Tests should pin down that a link at an output's name is replaced while its target keeps its bytes. They should also check that on a full disk the earlier file stays byte for byte with no stray temporaries, and that the message ends in "No space left on device".